When a race's results could not go into the database and were kept in a file, they get stored at the next start. No results e-mail is sent for them, though a normal race end would have sent one. Such kept races should be mailed once stored. The e-mail settings' choice of races should still apply.

Right now the e-mail is sent only from the lambda connected to RaceControl::resultsStored in connectStatisticsPage. When hadLaps is set and both G_Database and m_emailThread exist, it builds a ResultsMailRequest with just the event name. It passes that to emailRaceResults and shows each outcome message with GM_MsgBoxLater. StartupSequence::runSteps stores kept races through KeptRaces::storeAll but never reaches that lambda, so those races go unmailed. I'm moving the body into a public mainWindow method that takes an event name, so the startup path can call the same logic instead of copying it. Filtering by race type stays inside emailRaceResults.

At startup I collect the names of outcomes that were stored and had laps. I mail them only after the window is shown, since the mail queue belongs to the window. Races stored without laps aren't mailed, matching the race-end path. Tests should check two things. First, with main-races-only settings, a kept Main race is mailed at startup and a kept Heat is not. Second, refused races from a session are mailed once the database takes them.